Commands attach to their connection every time they prepare, and each attach pays for type tests across the component hierarchy: one to see whether the client is a command and another, inside registration, to see whether it is a dataset. For a command the answer is already known, and those casts cost more than the registration itself. Frequent prepare/unprepare cycles should not carry this overhead. Behaviour for existing callers must stay the same.

Today `TZqCustomConnection::AttachClient(rtl::TObject*)` calls `RegisterClient`, which does a `dynamic_cast<TDataSet*>`. It then does a second `dynamic_cast` to `TZqCustomCommand` to maintain `FCommands`, and afterwards opens the connection or adjusts the ref count. `DetachClient` mirrors this. A command that attaches on every prepare goes through both casts even though its type is known at compile time. My plan is to add overloads of `AttachClient` and `DetachClient` taking `TZqCustomCommand*`. Overload resolution then picks the typed version for a command caller with no runtime test. Alongside them I add a base-class `RegisterClientAs` that takes the dataset pointer (or nil) directly, so registration can skip its own cast. A command is never a dataset, so the command path passes nullptr.

The generic object overloads stay as they are for existing callers: they cast once to route a command to the typed path, and otherwise cast once to `TDataSet` and register through `RegisterClientAs`. `RegisterClient` itself becomes a thin wrapper over `RegisterClientAs`. The open/ref-count logic moves into private `AttachUse`/`DetachUse` helpers so it is not duplicated. Callers in the command code probably need checking to make sure they pass a typed pointer; otherwise they keep hitting the generic overload. Tests should pin three things: repeated attach of a command lists it once in `FCommands` and never in `DataSets`; a dataset client still appears in `DataSets`; detach removes the command and closes the connection on the last reference unless `FKeepConnection` is set.